The personal server closes every client connection as soon as one request has been handled, and each handler thread blocks on a single accepted socket. Clients that keep connections alive therefore reconnect over and over, or a handler sits waiting on an idle peer. The server should keep idle keep-alive connections open without a thread tied to each, notice when one of them has data or has closed, and go on accepting new clients alongside them. Accepting must also survive running short of descriptors.

Today the socket class gives me only blocking operations. The accepting open(CSSocket*) waits for a client. read() loops over waitFor until a byte arrives, and when iTimeout runs out it raises the -14020 "Receive timeout" error directly through throwExceptionf. write sends everything and waits while the peer's window is full. The handle is private, so nothing outside the class can put a socket into a poll set. The network side wants to park idle connections in a wait set next to the listener, so one handler waits on all of them and takes whichever is ready.

For that the socket needs calls that never block. I'm adding tryOpen, which accepts only when a connection is pending. It returns false on EAGAIN, EWOULDBLOCK and EINTR, and also on ECONNABORTED, because a connection reset before it was taken is not the listener's fault. Any other error, EMFILE included, is raised so the caller can react. readAvailable uses MSG_DONTWAIT, returns 0 when nothing has arrived, and sets *ended when the peer has closed. The stream wrapper forwards it. writeNow sends what fits at once for a last word to a peer that may never read. waitReadable exposes waitFor, and getHandle lets the wait set arm the descriptor. I could have toggled blocking mode around ordinary reads, but per-call flags leave the socket's mode untouched. I'm pulling the timeout error out into receiveTimeout, built with snprintf into a fixed buffer, so callers that wait elsewhere raise exactly the same error. read() then throws that too, and the header includes CSException.h because receiveTimeout returns a CSException.

Tests should cover the following: tryOpen returns false with nothing pending and fills host and port on success; readAvailable returns 0 without blocking and reports a close; a partial writeNow returns the real count; and the timeout message text stays the same.